The gauge simulator can play a gauge only on a pseudo-terminal COM port or on the emulated infrared layer. We also need it to appear as a Bluetooth gauge on the simulated Bluetooth stack. The program's Bluetooth discovery and RFCOMM connection paths, including flaky names and dropped links, can then be tested without hardware.

Right now SimOptions only knows the pty mode and the irda mode, with its irdaDir, irdaId and irdaName fields. The simulator branches on options_.irda in PeerPresent, PeerClosed, WriteLink and CheckPortRate. I want a bluetooth mode beside it that carries the stack's folder, an address, a name, a class of device and an RFCOMM channel. It also needs two fault knobs: a count of reads of the device file that find an empty name first, and a one-time drop of the link after N items. The defaults are address 0x0011223344AA, name "Gauge_2600", class 0x001F00, channel 1, and zero for both knobs, where zero means never. An empty btDir falls back to $DABRIX_BT_SIM.

Copying the irda fields would give me two nearly identical code paths. So in the simulator I fold both modes into one SocketLink() check, and the accept/close/send logic stays shared. The parser has to reject a bad address (not exactly 12 hex digits), a class over 0xFFFFFF, a channel outside 1..30, and a name containing a newline. Tests should pin those rejections and the defaults. They should also check that the device stays in range after the drop and accepts the next connection.